Messages that report non-printable characters as \uXXXX escapes, in the field check and in the text-display helper, pass a QChar code unit straight into QString::arg. That does not reliably produce a zero-padded, four-digit hexadecimal code with every Qt version. Both places should consistently show the hex code.

In Controllore::controlla, when a field holds a character that is neither typeable, held, nor on the clipboard, the problem text is built with arg(c.unicode(), 4, 16, QLatin1Char('0')). The mostra helper does the same for characters outside 0x20 up to but not including 0x7F. QChar::unicode() returns a 16-bit character type. Depending on the Qt version, that type probably does not match one integer overload of arg exactly, so the call is ambiguous or gets treated as a character instead of a number. Either way, the width-4, base-16 formatting is not guaranteed.

Casting to uint picks the unsigned integer overload explicitly and keeps the same width, base and fill arguments, so the output still has four digits. I prefer this over hand-building the hex string. Every code point a QChar can hold fits in four hex digits, so padding is the only edge. A test should check that a control character such as 0x01 is shown as \u0001 in both messages. While I am in the Controllore constructor, I am also putting each member initializer on its own line for readability.